The count run still reaches its caller through one host interface that mixes the result pane, the save and print toggles, a modal "no files" warning and a progress dialog. The run therefore makes window decisions: it enables save, marks the result as unsaved and raises the warning. That makes it awkward to drive from a stream or a command line. I want the run to write its report to one place and tell a separate listener about progress, and to hand back an outcome that the caller acts on. The test recorder and the shared test helpers need to follow, so the run tests keep working and stay short.

Today `Recorder` derives from `RunHost` and overrides only part of what the run might touch: `ProgressPhase`, `ProgressFound`, the visibility toggles and the bar calls keep their do-nothing defaults. That covers `AppendLine` and `ResultHasLines` for the pane and `SetColumnHeader`, plus `SaveEnabled`/`SetSavePrintEnabled` and `ShowNoFileWarning`, which it counts in `Warnings`. It also covers `ProgressShow`/`ProgressHide`, a string-based `ProgressCounter`, `ProgressPath` and `PumpMessages`. The run's `EndStep` reads and flips the save state and sets `cnf.ResultUnsaved`, so a test has to hand in a mutable `S_CNF` and a host that pretends to be a window. The fault tests also keep private copies of `kCode`, `Plain()` and a `CountTargets` that builds a `CountContext` and calls `RunCount`. On top of that they have a `ChangingHost` subclass that spots the counting pass through `ProgressBarRange` and changes files at the next pump.

The interface is being split into a report sink (line, has-lines, column header, an optional per-file record) and a progress observer. The observer has collecting, found, counting, file-next, file-path, ended, pump and cancel. The run returns an outcome instead of deciding things, so `Recorder` implements both halves. I keep one object rather than two small classes, because most tests want lines, progress and cancel together, and passing `host, host` is cheap. The save and warning members go away with nothing to replace them. A test of the no-file case will probably need to look at the returned outcome instead, and that still needs a look in the fault tests.

The counter strings used to be built by the run. Now `FileNext` gets numbers, so the recorder formats " [i/n]" itself to keep the old expectations readable. `Counting` pushes an empty entry, matching the old reset to "". `FileNext` returns true, so the run calls `FilePath` for every file and `Paths` stays complete. `Ended` replaces the hide count. Since the observer promises "however it ended", it should be called once on success, on cancel and on the nothing-found path. `CancelAtPump` keeps working through `Pump`.

`ChangingHost` hinged on `ProgressBarRange`, which no longer exists. I fold its job into an `OnCounting` hook that fires once, cleared via `std::exchange`, inside `Counting`. That still lands after collection has found every file and before the first one is counted, which is what the vanish-between-passes test needs. It fires at the start of the pass rather than at its first pump, which should not matter to that test.

The shared helpers move into this header as `inline` definitions. `CountTargets` now takes the settings as const, because the run no longer writes to them. It also takes an optional env name and thread count and runs in a fresh `RunSession`. Tests should pin down a few things: one `Collecting` and one `Ended` per run, the counter sequence "" then " [1/n]"…, the paths in order, a cancel at a chosen pump ending the run, and the files changed by `OnCounting` being skipped silently.